Host keys and authorized-keys files kept in a shared folder that everyone may write but only owners may delete from, such as /tmp, are refused just because of the folder. Such a folder should pass; only the file's own owner should decide.

Today `Judge` marks an entry untrusted when its owner fails `IsTrustedServerUid`. Otherwise it marks it untrusted when group or others can write it, unless it is a symlink, and gives "can be written by anyone" or "can be written by its group" as the reason. Once the host key and keys-file loading also judge the containing folder, every sticky world-writable directory fails. Yet in such a folder nobody can delete or replace another user's file, so the folder is no way in.

I will add a second exemption: a directory with `S_ISVTX` set. I keep it to directories because the sticky bit means nothing for deletion on a regular file, so a 1666 file must still fail. The owner test still runs first and is unchanged. Tests should pin down:
- a 1777 directory is trusted;
- a 0777 directory still reports "can be written by anyone";
- a 0775 directory reports "by its group";
- a sticky group-writable regular file stays untrusted.